The line catalogue is bound directly to the main window's concrete Qt widgets. It reads and writes combo boxes, the tree view and the search box itself, and it creates and owns the area bar and the line menu. Its logic therefore cannot be exercised or reused without real widgets. The catalogue should depend on a narrow description of what it shows and reads. The window's widgets should be only one implementation of that description.

Today Catalogue takes a CatalogueWidgets struct of raw widget pointers. It builds the area bar into areaBarContainer, makes any missing line menu and its actions, and exposes areaBar(), lineMenu() and copyNameAction() for tests to poke. I am turning the header's contract into an abstract CatalogueView covering the area lists, line drop-down, game list, search text, focused row and bar titles. A widget-backed implementation, CatalogueWidgetsView, wraps CatalogueWidgets and owns the bar and menu. I am not adding more accessors to Catalogue or subclassing it for tests, because that keeps Qt widget types in its interface. The view is created first and handed to Catalogue by reference. Only after that is it attached back, since it needs the catalogue to forward clicks and searches. Language texts for the bar and menu now belong to the view, so applyLanguage has to be called on it as well as on the catalogue.

In this test fixture the view must be a member declared before the catalogue. Members are destroyed in reverse order, so the catalogue goes first and the view still outlives the catalogue that refers to it. The fixture applies state.languageCode after attaching. boldTitles and the tests that go through the bar should ask lineView->areaBar(), not the catalogue. The tests should still pin down the same things as before: bar counts, highlights, and clicks switching areas. The main window and the benchmark window need the same construct, pass and attach order.